In eager mode, items finish by the hundred a second, and the go command saves the queue list as often as the paced save allows. Each save syncs the disk. A save made while the scheduler waits for an item's removal holds back the next item, so frequent saves slow the run. Saves in eager mode should happen at most about four times a second.

Today CListFileSaver::Save sets m_nextDue to the end of the save plus kSavePauseFactor times the save's duration. A small list saves fast, so the pause after it is tiny. In eager mode, where items end very quickly, CGoReceiver ends up saving almost after every change. Each of those saves syncs the disk, and the scheduler waits on it before it removes an item and starts the next. The pacing scales with save cost only, with no lower bound.

I'll give the saver an optional floor, a least pause between saves. It defaults to zero, so other users of CListFileSaver keep their pacing. Save sets the next due time to the later of the paced time and the end plus the floor. CGoReceiver passes a 250 ms constant. I bound the pause rather than raise kSavePauseFactor, because that would slow large-list pacing too. A test should pin down two things: SaveIfDue does not save again within the floor after a fast save, and a slow save still gets the longer proportional pause.